The sources sit in one flat directory and include each other by bare file name, so nothing says which part of the program a header belongs to. Group them by area (file formats, image core, quantization) and make every include name its area.

Every file currently includes its own header and its neighbours by bare name: "output_file.h", "image.h", "raw_internal.h", "progress.h", "quantize.h". That works only while everything shares one directory, or while the build lists each source directory on the include path. Once the files move into subdirectories, bare names become ambiguous or fail. I prefer paths relative to a single source root, such as formats/output_file.h, image/image.h and quantize/quantize.h. The other choice, adding every subdirectory to the include path, would keep the bare names and hide where a header lives.

The edit in this file is mechanical: it rewrites two include lines, and the mkstemp template and buffer constant nearby stay as they are. The other format readers and writers (raw, jpeg, bmp, tga, pcx, tiff) need the same rewriting, including their own headers and the *_internal.h ones. System headers such as jpeglib.h keep angle brackets and do not change. Still to check: the build configuration, which probably needs the source root on the include path, and headers that include other headers, since they must use the same scheme. The main test is a clean full build, plus the existing tests run unchanged, because behaviour should stay the same.